Converting a JPEG 2000 file to another JPEG 2000 loses two things. A 12-bit image comes out declared at the full width of its 16-bit cells. A single-band paletted image loses its colour table. Both should carry over. Where a table cannot be kept, the user should get a note saying why.

Today StartCodestream always writes the header and sets each component's prec from CellTypeWidth(CellType) * 8. So a 12-bit source stored in 16-bit cells is re-encoded as 16-bit. WriteHeader never fills header.Palette, so ColorTable is silently dropped. I'll give the reader interface a virtual SignificantBits that returns 0 for "all bits". The JP2 map overrides it to report the decoder's Precision when it is narrower than the cells. The thread passes that value through TGeoExtras::Bits, but only when the output cell type equals the input's. In create mode PlannedBits then drives both the header and part.prec, so they agree. I keep the bits in the extras rather than guessing them from the data.

The palette goes into a pclr box only under four conditions: the file is wrapped (not .j2k), it has one band, the indices are unsigned 8- or 16-bit, and there are at most 1024 entries. KeepsPalette states this in one place, and CreateFile adds a note whenever a table is dropped. Tests should cover a 12-bit round trip, a palette that survives, and the note for .j2k output and for an oversized table.